When the service refuses the API key or cannot be reached, a scan goes on sending every remaining file, and each one fails the same way. Starting a scan while the settings name no service of the user's own does the same. After a scan, progress cannot tell files on disk apart from members inside archives, or say which files were never looked at. A stop during a wait does not say how full the request window was. The watch view never says when the watch has paused sending. A server URL pasted with stray blanks is kept as typed. All of these should be fixed.

Today `runScan` hands the `CountingClient` straight to `scan::scanTree`, so nothing in the walk knows that the service has become useless. A wrong key or an unreachable server makes every later file produce the same error row, and the scan still ends "complete" with no failure text. I want the walk to end as soon as the first such answer comes back. Every file it then leaves behind should be counted as not examined, and the reason should become the scan's failure. I do that by putting `scan::ServiceGuard` between the counting client and the walk, and by giving the hooks two new callbacks. `hooks.ended` asks whether the guard has a failure, and `hooks.notExamined` feeds a new counter. The guard's failure goes into `feed.end` only when no root failure has already set it, because the root's own reason says more. The command-line tool wraps its client the same way, so both callers behave alike.

It is better to refuse a scan that cannot work at all than to start it. `startScan` now returns bool and returns false when `serviceSet(c)` says the settings name no service. It checks this before it builds a control or stops the running scan, which matches the header's promise that nothing is started or stopped. Callers of `startScan` need a look so they can report that refusal. In `changeConfig` I trim the URL with `client::trimServiceURL` before it is judged and stored. Otherwise a pasted trailing blank would either be refused or kept as part of the URL.

`ScanProgress` gains `processed` and `members`, split on whether `row.Member` is empty. I count them under the same lock where each row is pushed in `add`, and again for `lastRow` in `end`. Without the second count, a root row that arrives last would be missing from the tally. `progressView` copies these fields out, along with `notExamined` and `windowSent`.

For a stop during a wait, `stopScan` already holds `mu_`. So it can note `stoppedInWait` when `waitReason` is non-empty at the moment of the stop. At the end of the run, if the control was stopped, I read `budgetFor(config().ServerURL)->counted()` and pass it to `end`, which keeps it only when the stop really cut a wait short. Otherwise the field stays at -1, meaning not told. I read the budget outside `mu_`, after the walk, so the lock order stays as it is now.

The watch changes its callback from one row at a time to one arrival's rows at once. `watchRow` becomes `watchRows`. It still prints a console line for each row that is not benign and then hands the whole batch to `watchRows_.addArrival`, which the rows store probably has to gain. `watchView` also copies `watching_->paused()` under `watchMu_`, so the page can say why the watch is not sending and when it will try again.

Tests should cover the following. A scan against a service that refuses the key stops early, counts the rest as not examined, and reports "failed" with the guard's text. `startScan` returns false and leaves a running scan alone when no service is set. `processed` and `members` add up to the rows. `windowSent` is set only for a stop during a wait. A URL with surrounding blanks is stored trimmed. For the watch, a file rewritten while it is read should have no row of that reading, only the row of its later examination.